The bulk price change in the price-update window should change exactly the products that the last "Sorgula" put in the list. At the moment that does not seem guaranteed. If the user changes the search panel after querying, by picking another group, clearing the group, or typing a name or barcode, the run can reach products that are not in the list, or miss ones that are. The list can also be refilled behind the user's back. What the user sees in the table must be what gets repriced, and the list must stay as it was after the run.

The window has a search panel, `UrunAramaPaneli`, with a group combo (`cb_grup`), a name box (`ed_stok_adi`) and a barcode box (`ed_barkod`). "Sorgula" fills `Tbl_Stok_Liste` from these boxes. After the user picks a price action in the grid, `bt_fiyat_degistir` runs the change. My suspicion is that the run builds its product selection from the panel's current contents instead of from what the last query listed. It may also re-query afterwards with those boxes. Either way, editing the panel without pressing "Sorgula" again would silently change what gets repriced.

The fix I want is for the run to capture the selection at query time, perhaps as the criteria or the product IDs behind the shown rows, and to use only that. The panel's live state should not count. Simply re-reading the panel and hoping the user pressed "Sorgula" is the fragile approach I am moving away from. Disabling the button whenever the panel changes is also possible, but it punishes harmless edits. Tying the run to the listed set matches what the user sees. If the table is refreshed after the run, that refresh has to reuse the same captured selection, so that the row count stays the same.

The test should cover each way the panel can drift. A narrow listing (Fırın, group 10) should stay narrow when the user then picks İçecek (group 20), clears the group to index -1, or types a name such as "çay" that points at a product outside the list. A full listing (group 0) should stay full when a group or a barcode is entered afterwards. In the fixture, Çay's sale price is the marker: it changes only when everything was listed. Simit and Poğaça come out the same in both cases, and purchase prices stay put, including Poğaça's empty one.

Each row should also assert three more things: that no message box appears, that the stored prices match the expected text, and that `Tbl_Stok_Liste.rowCount()` equals the count shown before the run. The last check shows that the list was not refilled from the edited panel. The new slot pair also has to be declared among the private slots.